Exit has no keyboard shortcut on some platforms, probably Windows, because it relies on the platform's standard Quit key, which can be empty there. Exit should answer to Ctrl+Q everywhere, as users expect and as the menu should show.

BuildActionTable creates the exit action through Make with QKeySequence::Quit. That is a standard key, so Qt resolves it per platform. As far as I recall, it maps to nothing on Windows, which leaves the menu item without a shortcut and Ctrl+Q doing nothing there. The other custom actions, such as copyUserName with Ctrl+B, already pass an explicit QKeySequence built from a string. Giving exit QKeySequence(QStringLiteral("Ctrl+Q")) follows that pattern and makes the binding the same on every platform. I expect Qt to map Ctrl to Command on macOS, so Cmd+Q should still work there, but that needs a check.

I also need to look through the rest of the action table and the menus for any other action already bound to Ctrl+Q, which would make the shortcut ambiguous. A test should pin down that the exit action's shortcut equals Ctrl+Q no matter which platform it runs on.